Starting the scene with a costume marker file (SexyGirl or NudeGirl) in the run folder does not yet work properly with the generated content. The generated Models/ should carry every costume's files, so any marker combination starts without an error dialog. The dancer should visibly wear the chosen costume rather than the plain one, except when no marker picks a costume. The scene-init coverage should also confirm that the outline view is tied to the cameras once the scene is built. Otherwise that wiring could silently break while the shell's start-up code is reorganised.

Today MarkerFileTest links every generated model except Mirel.dat and MirelShadow.dat. It then links the chosen variant's file under the plain name, so that a successful load proves which variant was read. Once the content build also emits the costume files MirelSx.dat, MirelN.dat and MirelNShadow.dat, that trick stops working. Those files would already be sitting in Models/ and could satisfy the loader whichever variant the code picks. So the exclusion list has to grow to cover them, and PicksTheVariantFiles keeps proving what it claims. The Sx shadow is not in my list. I should probably check which shadow file the Sx variant actually reads before I settle that.

The existing test only proves file selection. It never checks that the generated costumes start cleanly together or that they differ in appearance. I want a second case per marker combination. It links all generated models with nothing excluded, writes the marker files, and runs InitScene. It should expect a return of 0, no dialog, and both Dancer and DancerShadow present. To tell costumes apart I compare colours, not geometry, because the generated-dancer tests already require every costume to keep the same skeleton and pivots. I load the plain Models/Mirel.dat into a separate CModelObject with the same DancerRecords[CurrentDancer] and compare ModelColours of the two. Equality should hold exactly when the variant is 0. Checking both directions catches a plain costume that is wrongly recoloured as well as a costume that falls back to plain.

Other files change alongside this one. The shell's start values move down into the scene start layer via SetSceneStartValues, and camera creation leaves the shell. That reshuffle makes it easy to lose the hookup of the outline view to the cameras. In GeneratedContentBuildsTheWholeScene I add a check that OutlineViewSource points at CameraOutlineView after init. That needs the outline_view header here, plus the shared model_colours helper for the new costume test.

Edge cases come from the marker rules. When both markers are present, SexyGirl wins, so that combination must land on variant 1 and look non-plain. The comparison uses the plain file loaded with the current dancer's record, so it tests the costume itself and not a mismatch between dancer records.